Many test files, including the SelectFolder tests, each repeat the same fixture: a ScriptedPrompts member plus a TearDown that checks the prompt queue is empty. They also repeat a try/catch block to read a raised TlwError's number. I want this repetition gone so each test states only its own intent.

SelectFolderTest now derives from ::testing::Test. It holds its own ScriptedPrompts and checks prompts.queueEmpty() in TearDown, and the same lines appear in CommonDialogTest, MainWindowTest, HelpMenuTest and others. The error test calls SelectFolder inside a try block, calls FAIL() if nothing is thrown, and compares e.Number with ErrNo::PermissionDenied in the catch. Other files use the same pattern for ErrNo::Overflow, ErrNo::DialogBufferTooSmall and similar cases.

I will move the prompts member and the queue check into one shared base, PromptsFixture. Each test class then keeps only its own members, here the QWidget owner. In the error test, the try/catch becomes an EXPECT_EQ on a helper that runs a lambda and returns the error number it raised. That helper probably lives in TestSupport.h, so I include it. I also include QtPrint.h, probably so failed comparisons print readably. The helper has to return something distinct when nothing is thrown, so a test where no error is raised still fails. I need to confirm it does. The test still pins down that the browser's failure reaches the caller as PermissionDenied.